Counting the isochronal raster by runs is slower than it should be. Every instant, the runs of the shadow polygons are gathered, sorted and merged per row before they reach the difference array, and the polygon edges are crossed row by row with a division for each crossing. I want the per-instant cost to come down while the counts stay exactly those of painting the bitmap and counting its black pixels.

At the moment, Emit appends each clipped run to runs_. At the end of an instant, Flush probably buckets those runs by row through rowStart_ into sorted_, merges overlaps, and adds one to diff_ per united run. Fill keeps an active edge list (active_) and computes each row's crossings by FloorDiv. Every instant pays for the sorting, the bucketing and a division per edge per row. I will unite runs on a bit row instead: 64 pixels to a word, with words_ = (n+63)/64 words per row. Emit ORs in a head mask, fills the inner words and ORs in a tail mask. It also keeps rowLo_ and rowHi_ per row, plus minRow_ and maxRow_, so Flush reads back and clears only the words that were touched. Flush then finds run boundaries with bit scans from <bit>, and it has to leave every touched word at zero and reset the row bounds for the next instant. I choose a bitmap over a faster sort because overlapping runs merge for free, and the work is bounded by the touched words, not by the number of runs.

For Fill, each edge now walks its rows with an exact floor stepper (quotient plus remainder, den > 0) instead of dividing. Crossings go into per-row slots of crossings_, and crossingCount_ counts them. The encoding stays 2*floor(x) plus one if x is not whole. Edge cases to get right: runs clipped at 0 and n-1; a run within a single word; last & 63 == 63 for the tail mask; negative numerators in the stepper; and the repeated-instant shortcut, which still compares polygons_ with lastPolygons_. Tests should compare the counts against painting with ShadowBitmap::FillPolygon on random polygons, including ones with vertices at whole pixel coordinates, n values that are not multiples of 64, and overlapping polygons within one instant.